Every fast-path memory access in the SH4 translator first builds its address in rax, even when the address is nothing but a base register. That costs a move on the hottest path. When the address is a bare base register, the access should use that register directly. The behaviour of the access must not change.

Right now emit_access always calls emit_address, which leaves the address in rax. The alignment test and the r15-relative access then both work from rax. If there is no index and the displacement is zero, that just copies the base register. Cache registers are only ever fully written by 32-bit operations, so their upper halves are already zero. That means the base can serve directly as the index in x64_mem and in emit_test_low_imm. I'll pick the address register up front and keep emit_address for the displaced and indexed forms. That is better than teaching emit_address to return a register, because it keeps the change local. The rewrite-to-jump logic should still hold, since every r15-plus-displacement form stays at least 5 bytes.

The risky case is a load whose destination is its own base. The slow path after a fault has to see the original address, not the loaded value. The tests should run a device load through a displaced form, an indexed form, and a load into its own base, over several rounds. Each should be checked against the interpreter. R0 needs to be reset each round so the index is known.